The strip chart paints its plot area twice on every repaint. It first fills the whole widget with the background colour, and then the grid's opaque background covers the plot rectangle again. I want that redundant fill gone. Nothing that lies under the chart may show through at any size, with any border, margins, grid colour or background picture.

Right now DrawBackGround in TiComponent either stretch-draws the background picture and returns, or solid-fills the whole client rect and then draws the border. TiStripChart::iPaintTo calls it first and then fills the plot rectangle with the grid background colour, so the plot area gets filled twice. I'll let a subclass say, just before the call, which rectangle it is about to cover with an opaque solid. DrawBackGround then fills only the four bands around that rectangle, clipped to the client rect. It clears the stored rect with std::exchange, so it can't leak into a later paint. The picture path ignores it. The chart passes an empty rect when the plot has no size or the grid colour is clNone, and resets it after the call.

I could have made DrawBackGround take an extra parameter instead. But that changes a virtual signature that other components probably override. A protected setter keeps every other caller untouched.

The test should paint the chart over magenta and over green and require identical images. It should cover many widths and heights, raised and lowered borders, zero margins with no legend or axes, a clNone grid, and a background picture.